The batch runner in the library still prints its own progress lines and errors and hands back only an exit code. That ties it to a terminal. Callers other than the command line cannot see per-file results or progress. The batch work should return its results, and the command line should keep the same output.

Today `runBatch` plans the files into a local `Item` list and creates the child pool. When that fails it calls `printError` and returns 1. A `report` lambda, run under a mutex, fprintf's "[done/total] ok" or "FAILED" lines unless json or quiet is set. The lambda also counts `done`. The summary and the exit code are worked out afterwards. All of the formatting is wired into the library.

I am splitting this apart. The library's `renderBatch` returns a `BatchReport` with `outDir` and the planned `files` as `BatchFile`s. It takes a callback for each file, passing that file, `done` and `total`. A pool failure throws `Error` instead of printing. On the command-line side I call it with a callback that writes `formatBatchLine`'s output, skipping it when it is empty, so json and quiet still print nothing per file. It flushes after each line. The callback must still be called under the lock, since children finish concurrently. I catch `Error` and pass it to `fail`. At the end I print `formatBatchJson` or `formatBatchSummary` and return 0 only if `report.ok()`. Tests should pin the line text, the quiet and json silence, the counts, and the exit code when any file fails or is refused.